In the sanitizer build, a cell text's view that is read after its row has changed is not caught. The texts of many rows share one chunk of memory, and a freed row block stays readable until every block in its chunk is gone. A string_view returned by CellText, which is only valid until the row next changes, can therefore quietly read old bytes instead of failing. Freeing a row's texts should make that block unreadable in sanitizer builds straight away, so that stale reads are reported the same way they would be if each block had its own allocation.

Today TBlockArena::Free reads the chunk id stored just before the block and decrements the chunk's live count. If other blocks are still live, it simply returns. Only when the chunk empties does anything get poisoned: the current chunk as a whole, otherwise presumably by releasing it. So a block that has been freed inside a busy chunk keeps its bytes readable, and the comment above kRedZone even says so. The red zone catches overruns past a block but does nothing for a read made after the block was freed.

To poison the block at the moment it is freed, the arena has to know how long it is, and it does not record that. One option is to store the size next to the id in the prefix, but that costs bytes on every block, and the information already exists. The block's BlockHeader holds the count and the wide flag, and the offset of the last entry gives the text length. CopyRowRefs already works the size out from these. I will move that calculation into a static SizeOf, have Free take the same byte count that was passed to Allocate, and poison from the id prefix through the end of the block. The red zone after the block is already poisoned. When the chunk is emptied, the existing path is left as it is.

The three places that free texts (FreeRow, Repack and ClearTexts) should go through one helper, FreeTexts. It checks for null before calling SizeOf, because SizeOf would read a header that does not exist, and then it sets the pointer to null. That replaces the separate Free-then-null in ClearTexts. SizeOf calls OffsetAt with count - 1, so it relies on a non-null block never having a count of zero. I still need to check that Pack never produces an empty block. In Repack, the order matters more than before: Pack has to run before the old block is freed, because the incoming texts may point into that block, and once it is freed they would be reading poisoned memory. The current order already does this. The comment there should stay.

There are things to confirm elsewhere. Cut must unpoison whatever it hands out, so that a chunk that has been reset and reused does not report false errors. Any other callers of TBlockArena::Free have to be updated for the new signature. The header comment on Free should say that bytes is the size given to Allocate.

For tests, the existing test about texts surviving their blocks being freed and the space reused must still pass. Its comment about rows being rewritten "in place" should no longer make that claim. It is also worth having a sanitizer-only check that reading a view after its row is cleared or rewritten gets reported, while views of neighbouring rows in the same chunk stay readable.